The URL socket listener calls the delivery closure on its own reader thread, so every consumer has to repost to the main queue itself. Nothing limits how many URLs pile up there: a client that sends many lines floods the main queue. When the process runs out of file descriptors, accepting fails and is retried at once, so the reader spins. We want URLs delivered on the main queue with a small bound on how many wait there, excess lines dropped with a log line, and accept failures from exhausted resources handled without a busy loop.

Today the listener stores a `Delivery` in `deliver_`, and `readAvailable` calls it directly on the reader thread for every acceptable line. The header says that the application posts each URL to the main queue itself. That gives no backpressure: one connection sending a hundred lines becomes a hundred pending main-queue tasks. Separately, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable, so the poll loop wakes again at once and spins.

I am moving the posting into the socket. Deliveries can run after `stop()` has returned, so they can't capture `this`. Instead I share a small `Handoff` through a `shared_ptr`. It holds the closure and an atomic count of posted-but-not-run deliveries. The reader checks the count against `kMaxQueued` and increments before calling `kit::onMain`, and each posted task decrements it when it runs. Only the reader thread increments, so the check-then-increment is not raced by other producers. `stop()` resets the socket's own pointer, and deliveries already queued still run, which the header should now say. Drops are counted per client and logged once when that client is let go, so a flood produces one line per connection rather than one per URL. For resource exhaustion I pause accepting for `kAcceptPauseMs` and log once until an accept succeeds again. Simply sleeping and retrying would still keep waking the reader.

To make "does not spin" testable, I expose a `wakeups()` counter and reset it in `listen`. The tests should pin down several things. Delivery happens only when the main queue is pumped. A hundred lines on one connection yield at most eight URLs plus one log line. With a lowered descriptor limit, the wakeup count stays small while connections wait.